The directory scanner and the folder-name listing each carry their own copy of the same logic. Both open a directory, read entries with errno checks, skip "." and "..", and fall back to lstat when the entry type is unknown. The copies have already drifted: the scanner reads a whole directory before looking at anything, while the folder listing keeps its stream open during lstat calls. I want one shared way to list and classify directory entries that both use, with no visible change in results or errors. The folder listing should also get test coverage.

Right now `Scan` has a private `Entry` struct and a `list` member. `list` opens the directory, reads every entry with errno reset before each `readdir`, drops "." and "..", closes the stream, and throws "cannot read directory" if reading failed. A missing directory below the top of the walk counts as empty. `list` also sorts when `sortByName_` is set. `walk` then works out each entry's kind inline: `DT_DIR` means a directory, `DT_UNKNOWN` falls back to `lstat`, and an entry that has vanished (ENOENT) is skipped. `dsListFolderNames` repeats all of this by hand. It uses a cleanup guard to close the stream and does its `lstat` calls while the stream is still open.

The cause is simply that the reading logic lives inside the `Scan` class, so the folder listing had no way to reuse it. The fix is to move the entry type and the reading into file-local free functions in the anonymous namespace. One of them lists a directory completely. It takes a flag that says whether a missing directory counts as empty, which replaces the `top` parameter. The other decides what an entry is. It returns a three-way result, directory, other, or vanished, so callers can skip a vanished entry without the function having to `continue` a loop it doesn't own.

Sorting stays with `walk`, because only the scan has `sortByName_`. The folder listing never sorted, and I keep it that way. The new test expects exactly one directory, so order is not pinned. I considered giving the listing function a sort flag, but that would pull `Scan` state into a shared helper for no benefit.

There are a few edge cases to keep equivalent. In `walk`, a vanished entry must be neither reported as a file nor descended into. That is why the file branch checks for "other" explicitly instead of being a bare else. The folder listing still throws for a missing top directory, so it passes false for the missing-is-empty flag. It now reads everything first and closes the stream before any `lstat`, which matches what the scanner already does. Hidden names are still dropped there by their leading dot, before the kind is looked up. The folder listing's path is still built as directory, then "/", then the name, while the walk keeps its own prefix scheme. Error messages stay the same: "cannot list directory", "cannot read directory", and "cannot examine".

Once the folder listing no longer manages a stream itself, the cleanup guard include is probably unused in this file and can go. It is worth checking that nothing else here depends on it. `EntryKind` and the helpers stay file-local, so no header changes.

The tests should pin down three things for `dsListFolderNames`. First, in the flags-zero fixture it returns just "sub": no hidden directories, and links are not counted as directories even when they point to one. Second, a missing directory throws `dsNoSuchDirectory`. Third, the injected failing file system surfaces as `dsFileAccessError`. Together these show the shared helpers keep the old error mapping on both callers. The existing scan tests already cover recursive walking, sorting and vanished entries for `walk`.